When the sensor's answer arrives complete but gets refused, the operator always reads "the answer at … did not belong to it; check that no other program talks to the sensor". That hint is often wrong. The answer may have had a pause inside it, held values no sensor sends, or been followed by more bytes. Each of these points to a different thing to check, so the message should say which one happened and give the matching advice.

Today ExplainAnswerFailure treats every negative bytesToRead the same way and blames a foreign talker. Refusals, though, come from several places. WaitAnswer sets bytesToRead to -1 in two cases: when the answer overran or its head fits no request, and when the widest gap inside it exceeded framing::GapLimit(). FrameAnswerAccepted refuses a frame whose words are out of range, and also one that did not stay alone long enough. By the time the message is built, the reason has been lost. I will record the reason beside the arrival bookkeeping in answerArrival, as an enum with a "not refused" default. I will not encode it in more negative bytesToRead values, because other code compares bytesToRead against 0 and against counts, and I would rather not disturb those meanings. Each refusal site sets the reason. ExplainAnswerFailure then switches on it. Broken answers and out-of-range values point the operator to WhatToCheck(). Followed answers keep the advice about other programs. Foreign answers, and the default case, keep the old text.

The test table reuses the missing column and makes a negative value name the refusal (-1 foreign, -2 broken, -3 out of range, -4 followed). The test sets bytesToRead to -1 and the refusal to the matching kind. It should pin all three new texts at the data frame request, and it should confirm that the existing -1 row still reads as a foreign answer. I still need to check whether BeginAnswerArrival clears the refusal for each new write.